Hosts can mark text as a hyperlink, but the terminal view does nothing with those links. Users should be able to see which text is linked and open it by Ctrl+clicking, the way other terminals allow. Only web, FTP, mail and file links should open. A link with any other scheme is refused with a message, because it could start a program on this machine.

The screen buffer already keeps a link id in each cell's extra data, with the URIs held in the screen's link table. The view never reads them, though. In mousePressEvent a left press goes straight to the host mouse report or to selection, so there is no way to act on a link. I'll add a private OpenLinkAt(pos) that does four things. It maps the press to a cell and halves the column on double-width lines. It reads the URI while holding the terminal mutex and parses it strictly. Then it checks the scheme against a short list. It returns false only when the cell has no link, so the press falls through to the normal handling.

mousePressEvent should try it first, for a left button with Ctrl held and Shift not held. That way Ctrl+Shift still does what it does today, probably block selection. I'll put the actual opening behind a std::function set by a new SetLinkOpener. It defaults to QDesktopServices::openUrl, so a test can record the URLs instead of launching a browser. When the opener fails, the user should get a message, in the same way as refused schemes.

The test should cover these cases. Ctrl+click opens https and mailto. An ssh link is refused with a message. A plain click, Ctrl+Shift, or a click on unlinked text opens nothing. The painter gets a dotted underline under linked cells.